Signal setup in the service ignores failures. If blocking SIGINT, SIGTERM and SIGCHLD fails, or setting SIGPIPE, SIGHUP, SIGUSR1 or SIGUSR2 to ignored fails, installSignalHandlers() still goes on to create the signalfd and reports success. The service then runs with signal handling it does not actually have, and nobody is told. Setup should instead report failure, with errno set so the caller can print a meaningful message. Separately, the bare numbers 16 (signals read at once) and 2 (stop signals that end the process) should be named and explained.

Today installSignalHandlers() blocks SIGINT, SIGTERM and SIGCHLD with pthread_sigmask and discards the result. It then calls std::signal(SIGPIPE, SIG_IGN), sets SIGHUP, SIGUSR1 and SIGUSR2 to SIG_IGN in a loop, also without checking, and returns only whether signalfd succeeded. Suppose the mask is not applied. SIGINT and SIGTERM keep their default action and kill the process outright, which skips the promise that every request gets answered, while the signalfd never sees them. Suppose SIGPIPE is not ignored. A closed standard output then kills the service. Either failure should make setup fail.

pthread_sigmask returns an error number and leaves errno alone. The caller probably builds its message from errno, as it does after a signalfd failure, so I copy the returned error into errno before returning false. std::signal reports failure with SIG_ERR and sets errno itself, so it is enough to return false when it does. I also merge SIGPIPE into the loop over ignored signals: all four get the same treatment and the same check, and the two comments become one. I keep std::signal rather than switching to sigaction. Its failure is easy to detect, and sigaction would be a larger change with no gain here.

The literals get names. The siginfo buffer size, 16, becomes kSignalsPerRead, with a comment saying any size works because takeSignals() keeps reading until nothing is left. The 2 in ++gStops >= 2 becomes kStopsToExit: the first stop lets pending requests finish, the second exits at once. Behaviour stays the same, and sizeof infos still follows the array size. I include <cstddef> for std::size_t, which the file already uses. The worker, ZAP handler and Lua worker code are getting similar named constants and checked calls, so this change matches them.

Testing the failure paths is hard, because pthread_sigmask and signal rarely fail with valid arguments. A test could check the normal path instead. After setup, the three signals should be in the blocked mask. SIGPIPE and SIGHUP should be SIG_IGN. The function should return true with a valid descriptor. One SIGTERM should leave the process running and two should end it, which pins the kStopsToExit threshold. The caller's handling of a false return still needs a look, to confirm it reads errno.